When a map build cannot finish, the map panel ends the command by throwing. A memory shortfall throws MemoryRefusal and any other unfinished build throws RangeError. The caller then has to catch the exception and work out which box to show. A failed build should instead behave like any other failure in a command. The user should see the usual box: the memory caption when the map would not fit, otherwise an internal error. The command should be marked as failed, and the caller should learn the build's success from the result.

Today ShowBuild first updates the panel according to how far the build got. It shows the pixel width once the build is Scaled and clears the stage labels once it reaches Sizing. After that it throws MemoryRefusal if the outcome carries a memory caption, or RangeError if the map was not built. Only a finished map reaches ShowCompletedMap. The function returns void, so a caller such as RebuildFromPanel can only catch the exception. The box, the error flag and the solve's reason for failing all depend on whoever catches it.

I'll keep the partial panel updates exactly as they are and then branch on Built(). On failure a small helper shows the standard box through the existing handlers. With an empty MemoryCaption it calls HandleInternalError with the message; otherwise it calls HandleMemoryFailure with the caption and the message. It then sets prog.Flags.ErrorFlag. ShowBuild returns a bool, so callers can stop and a solve that wanted the map can report the failure as its reason.

I'm choosing an explicit return instead of keeping the throw and routing it through the handlers at the top, because the rest of the command's failure reporting goes through those handlers. That leaves the core/range_error and core/memory_refusal includes unused here. Callers of ShowBuild, RebuildFromPanel among them, need a look so they propagate the result; probably that result is BuildFailed. I'm also making MapOptionsFromPanel pass the four drawing switches as named booleans in place of the whole Switches set, to match the options the drawing code now reads. FiveSkinDepths comes from CalibCorrection.

Tests should cover each reached step (Started, Scaled, Sizing). For each they should check the width and the readouts as before, check that exactly one box is shown with the right caption and with the outcome message as its text, and check that the error flag is set. A memory case should show its own caption. The rebuild that draws outside its map should now return failure and show "Internal error" with a "Range check error: " message.